The simulated module's fault injection cannot reproduce two real KNX line conditions. The first is an idle-close T_Disconnect that crosses an incoming T_Connect. The second is T_Data_Connected telegrams being lost on the line. Clients need to be tested against both so they recover correctly.

The Faults struct already lets tests make the module NAK requests, answer with a wrong sequence number, or tamper with and drop answers. It has no way to model a race on connection setup, nor a line that silently loses connected data. I plan two new fields. The first is a counter, disconnectBeforeConnect. It makes the next n T_Connects reply with a T_Disconnect to the sender while still taking the connection. The second is a boolean, loseConnectedData. With it set, the link acknowledges no T_Data_Connected, so the sender gets a negative L_Data.con, and the module never receives the telegram. I use a counter for the first because the crossing is a one-off event. A plain flag would break every later connect.

The module's connect and link-acknowledge paths both need to consult these fields. The first fault must be used up, leaving the connection in place. The second must affect only T_Data_Connected. Tests should pin down four things. After one faulty connect, the client sees a Disconnect. The module still reports connected and answers requests. A later connect gets no reply. With data loss on, connected data is neither acknowledged nor journaled, while T_Ack and connectionless calls still pass.